The shared block layer takes a block's own wide-character name and quietly turns it into the system's object name, escaping characters on the way. Callers on POSIX have to build wide strings just to open a block. Tools that need the exact object name, such as the inspector and the tests, must ask the platform layer how it escapes. I want the block opened under exactly the system name the caller gives, in UTF-8. A name the system would misread, or would cut short, should be refused with a clear error rather than altered.

Today `SharedBlock::Open` takes a `std::wstring_view` and derives the object name through `BlockObjectName`. On POSIX that means a leading '/' followed by a percent-escaped UTF-8 form. The old test shows the details: a space becomes %20, '/' becomes %2F, '%' becomes %25, non-ASCII is UTF-8 escaped, and a lone surrogate becomes the replacement character. The only check afterwards is on length: at least one byte after the slash and at most `kMaxNameBytes`. Because every test has to go through an `ObjectName` helper to find what the system actually holds, the tests mirror the escaping instead of naming the object directly.

The trouble is that a naming policy sits inside the platform layer. Whoever picks channel names, such as the writer or the inspector, cannot state the object name. They pass a wide string and trust a conversion that can silently change it; a surrogate that is not valid is simply replaced. Deciding how a channel maps to an object name belongs above this layer. The platform code should only open what the system calls the block.

So `Open` will take the system name as UTF-8. The header comment changes to say so, and it points to the naming convention the system uses. I could keep the escaping here and add a second entry point that takes a ready-made name. That would leave two ways in, and the wide one would keep its lossy conversion, so I drop the wide signature entirely. Callers such as the frame writer and the inspector test will need to build the system name themselves; that needs a look across the project.

With no escaping left, `Open` must guard the name itself, or the system will read it as something else. On POSIX the name must start with '/'. It must not contain a second '/' or a NUL after the first byte. The length bound stays as it is. I search with `find_first_of` on a two-character view built with an explicit length, so the NUL is really part of the set. Every refusal keeps the message starting "invalid shared memory name". On Windows I convert UTF-8 to wide with `MB_ERR_INVALID_CHARS` and refuse empty names, names containing a NUL, and text that is not valid UTF-8. The stored name stays UTF-8, so `Describe` needs no conversion.

The tests follow. `UniqueBlock` returns "/quillet-test-what-pid-counter" as a plain string, and the `ObjectName` helper goes away. Every `NameExists`, `ModeOf`, `CreateObjectDirectly` and `shm_unlink` call then uses the name directly. The length test builds "/n" followed by q's, and it still expects 255 bytes after the slash to be the limit.

The escaping test becomes a parameterised refusal test with three cases: a NUL inside the name (built with explicit length 15), a second slash, and no leading slash. Each must return `kRefused`, and the error must contain "invalid shared memory name". The test must also confirm that nothing exists at the name afterwards. For the NUL case, `NameExists(name.c_str())` checks the truncated "/quillet-test", which is exactly what an open that was cut short would have created.